The record cache and the blob file each carry their own copy of the "read the whole group around one unit, keep it, then copy the unit out" logic. The two copies can drift apart, and the record-cache copy does not reject unit 0. I want one shared behaviour that both callers use, so group reads work the same everywhere.

Today, when `TRecordCache::ReadImages` is asked for a single record and groups are enabled, it first tries `groups_.Copy`. If that misses and `first <= limit` and `groups_.Worth(limit)` hold, it works out the group and its first unit. It caps the count at `limit - group_first + 1`, takes the room, reads with `short_ok`, counts the read, keeps whatever came back and copies again. If that still falls short, it drops to a plain single read, which reports the fault. `TBlobFile::ReadThroughGroups` repeats the same group, first, count, `Take`, `Keep`, `Copy` sequence around `ReadAt`, with `units` in place of the limit. The arithmetic lives in two places, and the record cache lets `first == 0` through to `GroupOf`. I move the sequence into a template on `TGroupCache` that takes the wanted unit, the file size in units and a read callback returning whole units read. It refuses unit 0, units past the end and files that are not `Worth` grouping.

A callback keeps I/O and counting with the callers: the cache bumps `reads_` inside it, and the blob file converts bytes to blocks. The header needs `<algorithm>` for `std::min`. When the function returns false, the cache still falls through to the single read. Tests should pin down several cases. A group read fills the neighbouring records, so the next single read adds no `reads_`. A short group read still yields a correct single read. A record past `GroupReadLimit` is never group-read. Unit 0 takes the plain path.